Two launchers started on the same installation can both patch it at once and write the same files. That risks corrupting the game. The second launcher should wait for the first to finish, and be told to retry, before it writes anything. The signed-release test's expectations must still match what a run leaves in the installation.

The patch sequence is going to take an installation lock just before its first write, after the status and release checks. So a run that gets past those checks now leaves a lock file in the install directory. The lock is named by `installation_lock_name` from the new steps/installation_lock.hpp. The signed-release test for a base game that is not the signed one currently expects the installation to hold only the running launcher, with no unpacked entry, no temporary download and no record. With the lock in place, that exact map comparison would fail, even though nothing wrong was written.

I keep the check strict and do not relax it. I extend the expected map with `install / installation_lock_name` mapped to empty content, because the lock file is presumably empty. The test still proves that a rejected base game leaves nothing unpacked, and it also pins down that the lock file stays behind, empty, after the failure. I include the new header, and the comment is updated to mention the lock.